The two tests that follow a log on a tiny 256 KiB tmpfs disk each repeat the same mount-and-setup code, and they do not reliably clean up. If a check fails early, or the follower still has a file on the disk open, the mount can be left behind under the temp directory, and later runs or the temp cleanup suffer for it. One test has to contort itself just to close the log before unmounting. The disk should always go away at the end of each test, failure or not, and the tests should read plainly.

Both root-only tests build the same scene by hand. Each creates a `disk` directory under a `TempDir`, mounts a tmpfs with "size=256k" on it, skips via GTEST_SKIP if the mount fails, writes `kLog` to `pass.txt`, initialises a `Pass` and sets `complete_lines_only`. The unmount is the weak part. `AFullDiskStopsOnAWholeBlock` calls `::umount` as its last statement while its `LogFollower` is still alive in scope. If that follower holds the log open, the plain umount probably fails as busy, and nothing checks the result. Any fatal assertion before that line also skips the unmount entirely. `BlocksWaitOutAFullDisk` avoids the busy problem by putting the follower in a `unique_ptr` and resetting it before unmounting. That is why `<memory>` is included at all. A failed assertion there still leaks the mount too.

I want the mount tied to the test's lifetime, not to the last line of its body. A gtest fixture fits. `SetUp` makes the directory, mounts, skips when not root, writes the log and prepares `state` and `settings`. `TearDown` unmounts. Because it runs whether the body passed, failed or returned early, cleanup no longer depends on reaching a particular line. I keep a `mounted` flag so that a skipped test, where the mount never happened, does not try to unmount.

For the unmount itself I use `umount2` with `MNT_DETACH` rather than plain `umount`. A lazy detach takes the mount out of the tree even while a file on it is still open, and the kernel finishes the job once the last handle closes. That removes the need to free the follower early, so both tests can hold a plain `LogFollower` on the stack and `<memory>` can go. I could instead keep plain `umount` and require each test to drop its follower first. That would reintroduce the ordering trick in every test, which is exactly what I am removing. `MNT_DETACH` needs the mount header, which is probably already included for `::mount`, but I should confirm it. The fixture's members must be declared in dependency order: `dir` first, then `disk` built from it, then `log` built from `disk`.

The second test also ends by loading the same text in one shot elsewhere and comparing reports. I move that into a static helper, `OneShotReport`, so the check reads as "the followed report equals the one-shot report of `kLog + lines`". The old code used ASSERT_TRUE on `report_written`. Inside a helper that returns a string, ASSERT is not usable, so the helper uses EXPECT_TRUE. A failed load still fails the test, and the comparison that follows will then differ as well. The old explicit check that `umount` returned 0 goes away. The unmount now belongs to teardown and is not a property under test.

I also rename the tests under the fixture, to `FollowingStopsOnAWholeBlock` and `BlocksWaitForRoom`, since the fixture name already says "full disk". Their bodies otherwise keep the same polls and expectations. The first still expects `kStopped`, an ENOSPC message, and an unchanged report. The second still expects the "takes blocks again" warning, `Reporting()` being true, and a final report equal to the one-shot report.

There is nothing new for the tests to pin down in behaviour. What matters is that both still run when root and skip cleanly otherwise. After any outcome, no tmpfs should be left mounted under the temp directory. Running the two tests back to back, with one made to fail, is the check worth doing by hand.